When the demo runs against the real network, its --network option offers only "smb", and that choice lists only what the SMB browse list holds. The real network is now the whole Windows network: the SMB browse list together with WS-Discovery. The demo should default to that network in a played (non-headless) run and offer it as "windows". It should accept "smb" as an older name for the same thing, so existing scripts keep working. It should also tell the user which network it is listing.

Today main picks the network from --network. When the option is unset, it defaults to "described" when headless and to "smb" otherwise. A "described" choice becomes a scratch file that is then used as a described network. An "smb" choice sets WINNET_PROVIDERS to "smb", and anything else sets "described" plus WINNET_DESCRIBED_NETWORK. The "Network:" line then reports "the SMB network" or the described file. The provider side now speaks of "windows": the tests set WINNET_PROVIDERS to "windows" and expect a merged browse-list-plus-WS-Discovery walk. So the demo should ask for that provider by that name.

I'll make "windows" the default for played runs and rename the checks from "smb" to "windows". Right after networkChoice is settled, I map "smb" to "windows", so the rest of main deals with one name only. The mapping has to come before the "described" branch and the provider branch, or "smb" would fall through to the else branch and be treated as a described-network file path. I'm not keeping "smb" as a separate provider value. Whether the library still accepts WINNET_PROVIDERS=smb on its own is worth a look, but the demo doesn't need to rely on it. The help text names both, calling smb the older name, and the "Network:" message says it lists the SMB browse list and WS-Discovery.

For checking: with no option and a display, the run should report the Windows network. "--network smb" and "--network windows" should behave the same. Headless runs should still default to the described network. A path should still be read as a described network file.